Batch block edits on very large challenges, around a million blocks, take far more memory than they need. While an edit runs and its report is written, the tool holds the original image and its full block walk, the edited image, a fresh walk of the written file, and a full before-record of every selected block, all at the same time. Peak memory should drop so these maps can be edited on ordinary machines. The reports, whether text or JSON, must list exactly the same blocks with the same before and after values as they do today.

Today `Edit_Blocks` opens the challenge, selects blocks and moves the image into a `TChallenge_Edit_Session`. It keeps `challenge.List` whole, including `Block_Offsets` and `Last_String_Indexes`. Before applying the edit it builds a `TRecord_Before` for every selected block. Each record holds the offset, the name's table entry with an in-place bit, and the eight field bytes, so 16 bytes a block. After the edit it works out `shown` and `blocks_before`, saves the image and re-opens the written file for the report. The session and its edited image stay alive while that second walk is built. The selection vector stays alive too. The report can touch every one of these, so they all peak together.

Not every edit touches every part of a block. Replace changes only names and places, never the bytes. Move and Rotate change only bytes. Delete can change both. Set changes the bytes, and it can change places only when it is forced with variations, because that may alter how the list is read. Duplicate and Paste report only the blocks they add, so nothing from before is needed. I will keep only the parts the edit kind can change. That is 8 bytes a block, or 16 when both parts are kept. Anything not kept is read from the edited image at the same block number, since that part is unchanged by definition. One class will do this: it records the kept parts, answers whether a block changed, and rebuilds a `TBlock_Before` from the kept parts plus the edited listing.

Because the report now reads unkept parts from the edited image, the changed-block computation has to move into `Print_Report`. There it runs against whatever listing the report uses: the session's walk on a dry run, the written file's walk otherwise. That lets the session be destroyed right after saving. The session becomes a `unique_ptr` so I can `reset()` it before `Open_Challenge` reads the file back. The first walk's offsets and last-string indexes can be released straight after selection. The report of earlier blocks needs only the original `String_Table` and `File_Offset_Delta`, and the session walks the image again on its own. During the save I squeeze the selection into a `vector<bool>` and rebuild it afterwards. I also reserve room in the image ahead of time for in-place renames that lengthen names, counting the table entries equal to `From`. That way the session does not reallocate a second full copy in the middle of the edit.

The old `Blocks_Before` ran `lower_bound` for every lookup. The reports ask for blocks in ascending order, so I can keep a cursor that moves forward and resets to zero if an earlier block is requested. That is cheaper and still correct for out-of-order requests.

For edge cases: a block the new walk no longer reaches must still count as changed. The `place` cursor must clamp so it never runs past the end of the selection. For Set without force, or force without any variations, places are not kept, so a name difference cannot be detected. That is fine because Set does not rename. The deleted report still reads both parts from the stored data, since Delete keeps both. The added report never calls the before function. `Selected_Flags` must handle an empty selection, since a paste reaches that point with one.

Tests should check that for each edit kind, text and JSON reports match the earlier output exactly, including offsets and names shown before. They should cover Replace with a longer name in place, forced Set with variations where the walk changes, Delete, Move, and a dry run, and confirm that the changed list and the before values stay the same.